The run-mode switch FlagTSC (set by F 37 in the control file) is tested as a raw integer all over the code, with a mix of comparisons: != 0, > 0, >= 1, == 1, == 0. Each site guesses its own meaning of the number. In the wall-function code, the sediment-reduced bed kappa turns on whenever FlagTSC is nonzero. Each behaviour should instead come from one central description of what a given mode does, so modes can be added or adjusted without hunting through every file. Results must not change for existing modes.

In this file, FlagTSC decides one thing: whether the bed wall (the k == 2 face) uses wallface::reducedKappa in place of Xkappa. This happens in two places. roughR combines the choice with s.bed and WallChoiseSed == 0. epsilonTerms combines it with k == 2. Both now read FlagTSC != 0, so any nonzero mode gets the reduced kappa. Other files are moving the same flag onto named properties read through runMode(), for example flow.surfaceAdvancesTime, bedChange.logBlock and sediment.oldConcentration. Here I want the bed-kappa decision to read a named entry too, reducedBedKappa, and not a bare comparison.

I could wrap "FlagTSC != 0" in a local helper, but that would keep the meaning inside this file. A field on the shared run-mode row puts all mode semantics in one table. In epsilonTerms I read the field once, before forWallCells, so the lookup is not repeated for every wall cell. For every existing FlagTSC value, reducedBedKappa must be true exactly where FlagTSC != 0 is true today, so the run-mode table needs a look for that. A test should run a nonzero mode and mode 0, and compare wall coefficients and roughR values against the old outputs. It should also check that WallChoiseSed != 0 still blocks the reduction in roughR, while epsilonTerms does not check WallChoiseSed.